The catalogue decode, which parses the list, keeps the first entries up to the cap and sorts them by name, has a steady target of 15 ms and a fresh-process target of 20 ms. Work to speed it up needs tests that keep two behaviours intact. Items past the cap must still be fully checked as JSON, including escapes in values and keys. The kept records must come out once each, in name order, with their other fields still their own. The benchmark should also separate real work from time spent waiting for a core or faulting in fresh pages, so figures from shared machines can be trusted.

The decoder test already covers the padding rule, the cap, malformed JSON past the cap and out-of-range numbers past the cap. Its malformed cases include bad escapes in a value and in a key. What it does not cover well is valid escaping. Nothing checks that escaped slashes, a tab, an escaped backslash, an escaped quote or a \u sequence past the cap are accepted. Nothing checks that a bad \u sequence is still caught when it follows ordinary strings. To make decode, cap and sort fit the 15 ms steady target, I probably want the past-cap check to skip quickly over strings that hold no backslash and handle escapes only where they occur. That kind of fast path tends to break on exactly these inputs, so I add them as rows of the existing data-driven test. I add two accepted cases, with escaped slashes and with an escaped key. I add two rejected ones, a malformed \u12G4 after plain strings, and "x\\" followed by "y\"}" where the final quote is escaped and the string never closes.

The second risk is the sort. If the name ordering becomes a sort of indices followed by moving records into place, the moves have to follow the permutation's cycles, and mistakes show up as lost, duplicated or mixed-up records. So I build a list of 300 records named from (i * 7919) % 300 zero-padded to three digits. Since 7919 and 300 share no factor, every name appears exactly once, and the order is scrambled into many cycles and probably some fixed points. Each record's stream_id repeats its name without the leading "n", so a record whose fields got mixed shows up at once. With a cap of 250, only the first 250 in input order are kept. The test computes those names independently, sorts them with std::sort, which needs the algorithm header, and compares name and streamId position by position. That pins down that the cap applies in input order before the sort, and that exactly 250 come out.

The benchmark needs the same attention. Wall time on a shared machine includes waiting for a core, so next to each wall figure I print the thread's CPU time from CLOCK_THREAD_CPUTIME_ID and give a verdict on it against the same target. For the fresh-process run I also print minor page faults from getrusage. Some virtual machines make the first touch of a new page expensive, and that would otherwise look like a decoder cost. This adds the sys/resource.h and time.h includes and an update to the header comment.

The decoder change itself, and whether other callers rely on the sort being stable among equal names, still needs a look. The new test uses unique names, so it says nothing about ties.